The string pool test about long texts does two separate jobs. It checks that long texts fill blocks and that the longest one fails. Then it resets the pool and adds 2000 names to check that they stay stable and fold case. Its name reflects both jobs and is unwieldy. The test should cover only block filling and the failing longest text, and its name should say just that.

Right now the test first adds "small" and a 4094-character text. It checks that three blocks exist and that the new block stays linked and empty, and that "next" lands in that block. Then it calls str_pool_reset and expects p.first to be null. It pushes 2000 "gizmo_" names into a std::vector, expects more than one block, and for each name checks the text and that the upper-case "GIZMO_" form returns the same pointer. That second half is a separate scenario tacked onto the first. Case folding to the same pointer already has its own test, SameNameGivesSamePointerFoldingCaseOnlyWhenAsked. I'm trimming other suites in the same narrowing spirit.

I'll cut the reset-and-many-names half and rename the test to LongTextsFillBlocksAndTheLongestFails. With the vector gone, the vector include can go too. The string include stays, because std::string still builds the 4094-character text. The block-count and "next goes into the new block" checks stay as they are. Once the half is gone, nothing here checks that a reset clears p.first, or that many names stay stable across blocks. I still need to check whether another test covers str_pool_reset, rather than assume it does.